The translation from a finished scan into the facts that drive repair planning currently lives privately inside the CLI's verdict code. Any other caller that wants to plan a repair from a scan would have to copy that logic, including the subtle rules about dropped problems and CRC counts, and the copies could drift apart. The derivation should live with the repair code as one shared, reusable piece, with the CLI's verdicts unchanged.

Right now the anonymous namespace in the CLI file holds facts_of, which turns a scan_state into repair_facts. It reads the kept problems and the integrity_watch. A frame CRC mismatch counts if one was kept, or if problems were dropped and the watch's protected_frames differs from frame_crcs_matched. The music CRC is treated as matched only when the music is watched, no mismatch and no music_length problem were kept, and nothing was dropped. The last_frame_cut_by_tag range comes from the last such problem's offset and its second number. judge passes the result to plan_repair. None of this is CLI-specific. It is repair knowledge hidden where only this file can reach it.

I'll move the function into the repair layer as repair_facts_of, declared in repair/scan_facts.hpp, and have judge call it. The local found helper stays here because the CLI probably still uses it for other checks. The moved code will need its own equivalent. The rules must move word for word: the dropped>0 fallback for CRC mismatch, the dropped==0 requirement on music_crc_matched, and the rule that the last kept cut-by-tag problem wins. A new source file has to go into the build, and since repair will now depend on scan types, that include direction is worth checking.

Tests should pin the moved function directly. A frame CRC mismatch with only dropped problems should still be flagged. A music_length problem should clear music_crc_matched. Two cut-by-tag problems should give the later range. judge's output on existing fixtures should stay the same.